Archive commands work now. Opening or copying an entry out of an archive extracts it to a temporary folder, but that folder never follows the temporary folder the user configures. Archive extraction should use the same configured temporary folder as the rest of the program, and should update whenever the configuration is applied.

Inside TFormMain::ApplyConfig, TempFolder gets resolved from the configuration. If the configured value doesn't work, it falls back to platform::MakeProgramTempFolder. The archive command TCmdArc has its own TempFolder member. Local copies of archive entries go below that folder, and the archive code creates the folder if it is missing. Nothing in the main window sets that member today, so archive extraction probably ignores the user's setting. I want the archive command to get the folder right after it is resolved, before anything else reads it. That way the fallback case is covered too.

services_.Commands() can be null. That probably happens early in startup, or in configurations built without the command set. So I only touch CmdArc() when the command services exist. Setting the member here keeps TCmdArc unaware of the main window's configuration, which matches how the CmdArc tests set TempFolder directly. The file also needs the archive/CmdArc.h header. A test should check that after ApplyConfig the archive command's TempFolder matches the main window's TempFolder, including when the fallback folder is used.